The test helpers (TemporaryFolder, SlowFileSystem, ChildProcess, ReadWholeFile) live under platform::testing. That nests them in production's platform namespace, and `testing::` becomes ambiguous next to gtest and the project's own testing helpers. They should move to a top-level test-support namespace. All tests and benchmarks should keep building and behaving the same.

Right now every test and benchmark reaches its scratch folders, slow-disk mounts and child processes through platform::testing. The archive tests already pull `testing::Quoted` and `testing::RunCommand` alongside `platform::testing::TemporaryFolder`, and gtest brings its own `::testing`. An unqualified `testing` therefore depends on which using-declarations happen to be in scope. Renaming to testsupport removes that clash and keeps test code out of the platform namespace. I'm doing a plain rename rather than adding aliases so nothing keeps depending on the old path.

In this MP3 recording test that means the TemporaryFolder in the three-seconds test and the SlowFileSystem in the slow-disk test. Their constructor arguments (200ms, 500ms), Mounted() and SkipReason() stay as they are. The benchmarks, the fixture members, the local folder in the naming test and the using-declarations in the archive tests need the same edit, with the using lines re-sorted. Probably the helper header itself also changes. No new test is needed: a clean build of every test and bench target, with the existing suites passing, proves the move.